Several program test files each define their own small helper that assembles a RunSpec from an executable, its arguments, optional standard input and extra environment. The bodies are identical, only the signatures differ slightly. One test also carries its own inline getrusage code to measure the child processes' CPU time. This duplication drifts and clutters the tests. The wanted outcome is that the shared test-support library provides run-spec construction and child CPU-time measurement once. Every test should use those, with no change to what any test runs or checks.

In this file, `job` takes a program name, resolves it through `program_path`, and fills a RunSpec field by field: exe, args, stdin_text and env. The other test files have their own `job`, which takes an already-resolved executable path and has the same body. The 1024-square timing test defines a `child_cpu` lambda. It calls getrusage with RUSAGE_CHILDREN and sums user and system seconds and microseconds. It is the only reason this file includes sys/resource.h. The support library already owns process launching in `run_in`, so both pieces belong next to it.

I am adding `run_spec(exe, args, in, env)` and `children_cpu_seconds()` to the support library. In this file I keep `job` as a thin wrapper, because every call here names a suite program, and `job("helixft", ...)` reads better than repeating `program_path` everywhere. Its body becomes a single call to `run_spec`. The other files drop their `job` and call `run_spec(program_path(...), ...)` directly. The timing loop calls `children_cpu_seconds()` before and after each `run_in` in place of the lambda, and the sys/resource.h include goes away here.

RUSAGE_CHILDREN only counts children that have been waited for. `run_in` probably reaps the child before it returns, but I still need to check that, since the before-and-after difference depends on it. The arithmetic is copied as it stands, so the measured values stay the same. The other files that use these helpers need the same replacement and should drop their own sys/resource.h include if nothing else uses it. No new test is needed because the existing suites exercise both helpers. Beyond that, the suites should still build and pass as before, including the assertion in the timing test that the output contains "padded to 1024 x 1024".